The patch browser puts its parts together, but almost none of its actions do anything: every slot in `actions` is empty apart from the double-click-to-Close and Close-hides-the-browser pair. Clicking a patch in the library list does not load it, and the other buttons and menus do nothing either. This stays hidden because the tests build the browser around a stub library panel, not the real patch library. I want a newly built browser to work on its own: listing the library and loading a clicked patch should just work. The editor should still be able to replace any action.

Today the browser constructor connects each trigger of its parts to a slot in `actions`, for example refresh and patchDoubleClicked. It fills only two slots itself: double-click clicks Close, and Close hides the browser. So any assembler that does not fill the rest gets a browser that does nothing. The behaviour for these slots needs one home that is built at construction. I will make it a companion object that `createFor (*this)` builds over the browser's parts and that fills the slots. The browser owns it as the member `browserActions`, declared after `actions` and the parts so they already exist when it is built. The call goes near the end of the constructor, after the parts are wired. The two defaults that follow still override it. Anyone who assembles the browser can reassign any slot afterwards. I keep the header comment in line with this.

Moving to the real VKJuce_UPB_PatchLibrary changes what the browser sees of the library. The real panel names its pointer `collectionMenu`, not `addCollectionMenu`, so the wiring and the assembly test must use that name. The real programChangeList is constructed from the manager's program-change slots, and the browser should no longer call `setPopupTransform` on it. The popup-transform test drops its expectation for that list. The library's clear-slots and task-completion handling probably moves into the library itself, but that needs a look.

The test fixture should use the real library panel. I want a test that opens a processor with a few patches and lets the lists settle. It should check the rows read "Alpha|Bravo|Charlie", then click Bravo's row with a simulated mouse. It should then pin four things: the manager's current metadata name becomes Bravo, the parameters take the values in Bravo's file, the selection is Bravo, and the patch info name shows Bravo.